When a strum file can't be read, playback quietly falls back to the first strum, but the list selection and attack slider still show the broken entry. A strum file can also hold an attack the slider cannot display. The UI should show what is actually playing.

Today LoadStrum only returns true or false. When a strum cannot be read, it warns and recurses into position 0 with that entry's attack. The caller then has no way to tell that a different strum is now loaded. StrumClicked sets the slider to the requested entry's attack before loading, so after a fallback the slider and the current list item both describe something that is not playing. The click handler is also wired to both itemClicked and currentItemChanged, so one click can probably trigger the load twice.

I'll have LoadStrum return the position it actually loaded, or -1 if even position 0 fails. StrumClicked and AttackChanged will share one Load path. That path clamps the attack to the slider's range, stores it, loads the strum, and then sets the slider from the attack of the loaded position. If the position differs from the request, it selects that item with the list's signals blocked so no second load fires. I'll drop the itemClicked connection. Tests should cover the fallback selection and slider value, the -1 path leaving the UI untouched, and clamping of out-of-range attacks. Every other caller of LoadStrum still needs checking now that it returns an int.